Every caption in the windows is built on a custom label class that does double duty. Plain captions carry its caption-change signal and shown-property bookkeeping. Numeric boxes need its keep-on-one-line behaviour. That is more than most captions need. Plain captions should be ordinary Qt labels: plain text, top-left, word-wrapped, and visible on their own before their window is shown. Only the small boxed number labels should keep the special behaviour of condensing their text so it stays on a single line.

Right now newLabel builds a ui::Label from Label.h, and newBoxedLabel takes that same label and calls setSingleBorder and keepOnOneLine on it. So every caption in every window, from the About box to the shortcut pages, carries the full custom class. Only the few number boxes, such as iconIndexLabel, chosenIndexLabel and countLabel, really need one-line fitting. I'm splitting the two roles. A newCaption helper returns a plain QLabel set to Qt::PlainText, AlignLeft|AlignTop and word wrap. It calls show() at once, so isHidden() reports its own visibility even while the parent window is hidden, which is what Label's isShownProperty used to provide. setSingleBorder becomes a free function on QFrame, giving a Box, Plain, one-pixel line, so any QLabel can get a border. newBoxedLabel builds a ui::FittedLabel instead. It gets the border and centred text, is shown, and is then placed in twips.

Callers need updating. Headers switch their members to QLabel or ui::FittedLabel and forward-declare those classes. MainWindow switches to setSingleBorder(lbl) and setBackColor(lbl, …). The old Label.h includes go away. Tests should check that a new caption is not hidden under a hidden parent and becomes hidden after hide(). They should also check that a FittedLabel stays unstretched with no word wrap for short text. For text wider than its contents it should condense, with stretch below 100 but not below 50, and it should return to Unstretched when given short text again.